The GUI mishandles file names with characters outside the local code page on Windows. Opening a file, choosing an upload target, and showing an inspected file's path all go through narrow 8-bit strings. Such names get mangled or fail to open, while the editor path already works. The command-line tools convert paths in yet another way. All text-to-path and path-to-text conversions in the dialog and the CLI should behave the same, so any file the user can pick can also be opened, inspected, uploaded and shown correctly.

In CMainDialog, conversions are inconsistent. openFile and chooseUploadTarget build a std::filesystem::path from QString::toStdString(). fileInspected displays the path through path.string() and QString::fromStdString. On Windows the narrow forms go through the ANSI code page, so a name it cannot represent is mangled and may not open. openEditor already goes through UTF-16, and the comment there explains why. Its final openFile call also converts back through u16string, and then openFile throws that work away by narrowing again.

The code already holds the right idea in several places: openEditor's inline UTF-16 conversion, the inline UTF-16 conversions in runInspect and parseTransferArguments, and the CLI's private toPath helper in the channel-data commands. I could copy the UTF-16 form into each call site. But that is how the drift happened, and the reverse direction would stay ad hoc. So I want a single shared pair, pathFromText and textFromPath, in an app-level header. Every site uses it: the dialog, loadChannelDataFile and saveChannelDataFile, runInspect, and parseTransferArguments. The CLI's local toPath then goes away. On POSIX the UTF-16 route should still yield UTF-8 bytes, so behaviour there should not change for ordinary names.

A test should pin down round-tripping a name with characters outside Latin-1 through both functions, and check that the result matches what the filesystem sees. On Windows it should show that such a file opens from the dialog path as well as from the CLI. Other call sites that still use toStdString or path.string() need a look.